The font and colour commands manage their copied font or colour by hand. A raw pointer is cloned in the constructor and released in a handwritten destructor, along with the saved runs. This is fragile and easy to leak or double-free. The ownership should be automatic, with unchanged behaviour: a null font still makes Do fail, and Clone and undo work as they do today.

Right now CFontCommand holds m_font as a raw CFontInfo pointer. The constructors fill it with new CFontInfo. The destructor calls m_saved.Clear() and then m_font->Destroy(). CColorCommand follows the same pattern for m_color. CSavedRuns already cleans itself up because its own destructor calls Clear, so the explicit Clear in the destructor is redundant. I can hold the font in a std::unique_ptr<CFontInfo> and drop the destructor entirely. Then the class destroys itself the default way.

One thing needs checking. Releasing through unique_ptr deletes the object instead of calling Destroy, and the font was made with plain new. Probably Destroy amounts to a delete here, but that is worth confirming. Calls that took m_font now need .get(), in Clone and in Apply's SetFont. Clone can also build through MakeOwned and release() at the end. The header needs <memory>. A test should cover two things: a command built from a null font fails Do, and cloning, undoing and destroying a command leaves no leaks and causes no double release.